Destructive actions in the lottery helper carry no safety net. Deleting a prize or a name, clearing all prizes, clearing all names, clearing one prize's winners or all winners, and voiding winners all remove draw results at once. If someone clicks the wrong one during an event, the only way back is to reconstruct the data by hand. Before any of these actions changes the database, the program should be able to keep a backup copy, and the action should not go ahead if that copy can't be made. Renaming a participant removes nothing and should not trigger a backup.

Today every clearing operation except VoidWinners goes through RunRecordedStatement. That function hands DrawRecord::RunRecorded an event and the SQL lines, then runs them in one transaction with their line in the draw record. VoidWinners calls DrawRecord::RunRecorded directly. UpdateNameTitle also uses RunRecordedStatement when the title actually changes. Nothing anywhere copies the database first. The record says what was cleared, but it does not keep the rows, so the data is gone.

This helper layer shouldn't know how a backup is made or where it goes, and it shouldn't ask the user anything. That belongs to the UI or application layer, which probably also shows what went wrong. So I'll add a process-wide handler slot, settable through SetBeforeClearingHandler, that takes a human-readable action name such as 清空全部奖项 and returns whether it's fine to proceed. KeepBackupBefore wraps it. With no handler set it returns true, so tests and headless use behave as they do today. When the handler returns false, the operation returns false, or 0 for VoidWinners, and nothing changes. Passing the action into RunRecordedStatement as a new first parameter keeps each call site stating its own description. The other choice would be to pull the name out of the event kind, but that gives a machine string, not a readable one.

The tricky case is being called inside a caller's open transaction. A file copy taken at that point might not reflect a settled database, and the caller may already hold a write lock. I'll check sqlite3_get_autocommit on the shared connection from DatabaseConnection::Acquire(GetAppFile(kDatabaseFile)). If autocommit is off, I skip the backup and assume the caller made one before it began. That needs AppFolder.h, DatabaseConnection.h and sqlite3.h here. Any such caller probably needs checking to confirm it really does take the backup up front.

The rename path must stop going through RunRecordedStatement. Otherwise it would demand an action name and trigger a backup for something that clears nothing. I'll inline the DrawRecord::RunRecorded call there with RenameEvent, and leave a comment saying why no backup is taken. The same-title shortcut stays a plain ExecuteSql. For VoidWinners the backup check goes first, before the transaction starts, because that's where autocommit is still on.

Restoring a backup has to fit the draw record. DrawRecord gains RunRestore, which saves the mark, swaps the file, and runs UpgradeDatabase, since an older backup lacks newer tables. It then records a restore event listing the current winners, so Check treats that snapshot as the new baseline. MissingProgramObjects can reject a file that isn't a program database. Those live elsewhere, but the action names I pass here are what a restore UI would show the user.

Tests should pin down a few things. With no handler, every clearing call behaves as before. A handler that returns false leaves the tables and the draw record untouched, and makes the function return false, or 0 for VoidWinners. The handler receives the expected action string for each operation. A rename never calls the handler. Inside an open transaction the handler is not called and the operation still runs. Tests must reset the handler between cases, because it is static state.